The AVX2 check of a 166-column line does more scalar work than it needs to. For every 32-column block it turns a mask of "other" characters into bits, shifts and joins them into words, and only later is that matched against the numeric columns. I want the vector check to decide in vector registers whether any numeric field holds a character it cannot hold, or whether an integer field holds a point. It must still read nothing past column 166, and it must give the same verdict as the one-by-one check on every line.

Today `check_avx2` loads six 32-byte blocks: five start at 0, 32, 64, 96 and 128, and the sixth is the block that ends at column 166. `classify_32` builds blank, point, sign and digit masks and moves each to a 32-bit word. It also computes `other` as every column that is none of those four. `join` then packs pairs of blocks into three 64-bit words, dropping the 26 columns the last block shares with the fifth, and `verdict_of` gets all four classes. So `other` costs one more movemask, shift and OR per block, and it is only ever needed in the columns of numeric fields. Those columns are fixed by the layout.

My plan is to precompute, for each of the six blocks, a 32-byte table with 0xFF in the columns of numeric fields and a second table for integer fields. I build both at compile time from `columns_of(Part::all, ...)` with `word_of` and `bit_of`, so they cannot drift from the layout the scalar path uses. Inside `classify_32`, the odd columns are then numeric columns holding an unknown character (`andnot` of known against numeric), plus points that fall in integer columns. These OR into one accumulator vector, and a single `testz` at the end says whether the line is odd. That ends `Classes::other` and the `other` lines in the join. `verdict_of` and any other user of `other` must be updated, and the one-by-one path still needs a look so both agree on what odd means.

I considered keeping `other` and masking it in scalar code. That still pays the movemask and shifts for every block, so the vector approach is the better fit. I'm also folding the point-in-integer test into the same accumulator because it is one more AND against a table. `verdict_of` probably does that test from the point bits now, and I need to check whether it does. If it does, it should stop, so the test doesn't run twice or disagree.

On edge cases: the sixth block overlaps columns 135–160 with the fifth. Its tables cover those columns again, which is harmless because the OR is idempotent. The bit words still need the drop, and I'll derive `shared` from `block_starts`: it comes to 26 for the last pair and 0 for the first two. The load still starts at `line_columns - 32`, so nothing past the line is read. The tables use aligned loads, so they need `alignas(32)`. Each row is exactly 32 bytes, so every row stays aligned. The helpers used in the constexpr builder must be constexpr, and I need to confirm they are.

The one thing I lose is position. I set `v.odd |= 1` rather than the bits of the offending columns. That is fine only if callers test `odd` for nonzero, which I think is the case but must check. If anything reports which column was odd, it needs another route, for example falling back to `check_one_by_one`.

Tests should compare `check_avx2` with `check_one_by_one` over many lines. The cases I want to pin down are:
- a letter in a numeric field, in each block;
- a letter in columns 161–166, and in the overlapped columns 135–160;
- a point in an integer field, and a point in a non-integer numeric field, which must stay plain;
- unknown characters outside numeric fields, which must not make a line odd;
- a buffer that ends exactly at column 166, so any over-read shows up.